The panel's sound prompt names are scattered. Some live with the on-screen texts, and ringback, answer and concierge are bare file names in the call timers. The call timings are literal milliseconds. A new text or prompt can be added without its entry, which breaks lookups silently. Each should have one home, with omissions caught at build time.

Today the language-texts header declares PanelText, PanelPrompt, panelPrompt and digitPrompt together. The source indexes two std::array tables, of 17 texts and 6 prompts, purely by enum position, so nothing ties a row to its value. Meanwhile the timer handlers play "\ringtone.wav", "\answer.wav" and "\concierge.wav" directly. They also hard-code 8000, 4000 and 10000 ms. I'm moving the prompt enum and its lookups out to their own header. Ringback, Answer and ConciergeAnswer become PanelPrompt values. The delays move into named timing constants that the timer handlers share.

For the texts, I'm adding a Count sentinel to PanelText. Each table row carries its enum value, and a constexpr check requires the rows to be in order and as many as Count, so a missing row fails to compile. The French deny prompt deliberately reuses the unlisted file, and I'll keep that. The prompt-existence test should loop up to PanelPrompt::Count without the three bare names. The timing test should derive its stage times from the same constants.